The test for pressing "run again" after a run checks only the values it expects to change: the console, Label14 and str_OpenCL_OceanFPS. It would still pass if the press also disturbed other parts of the window, such as the device line, the logo or the bar. The test should pin down that nothing else moves.

Today the AfterTheRunRunAgainAppendsASecondEntry test constructs the window, records the log mark, and presses runagain. It then checks the console text, Label14 reading " 815", and probably the new log entries. Nothing in it fails if the second press also touches the device line, the logo, the rates or the bar. I want the test to say that exactly three things change: Label14, TextArea1_console and str_OpenCL_OceanFPS.

I take a snapshot of the window just before the press and compare it with one taken afterward. The list of changed names must be exactly those three, in that order. That order is probably whatever changed() reports, which I still need to confirm. Checking each other control one by one would be longer and would miss any control added later, so the snapshot comparison is the better approach. The existing exact checks on the text stay in place, so the test still pins down the values and not just which names changed.